Every CLI subcommand (film, poster, inspect, render) repeats the same argument-parsing, help-printing and document-window-size boilerplate, and each has its own WxH size parser. The copies are starting to drift. They should share one behaviour so usage errors, help output and sizes stay consistent across commands.

In filmCommand the parse-then-help sequence is written out by hand. On a parse failure it calls badUsage with errorText and filmUsage(). When help is set it prints helpText and returns exitDone. The same block appears in posterCommand, inspectCommand and renderCommand. Film also takes the view size from the first key file by calling documentPictureSize on a ReadResult pointer and copying width and height back into options.look. Poster, inspect and render do that copy too. Each of those commands also has its own size parser, and they differ: render parses with strtoull, inspect uses toLongLong, and poster allows up to 1<<20 per side with no area cap.

I will move these into shared helpers. One parses the arguments and returns an optional exit code, so each call site becomes a single early return. Another takes a ReadResult and writes the window width and height in place. The size parser will take limits so poster can keep its wider bounds. A free function fits here better than a base parser class, because every command already owns its own parser struct. Film keeps its try block, so a FilmKeyError from readFilmKeys still becomes failure(). Tests should pin down that --help still exits with exitDone, that bad options still print the usage line, and that sizes at and just past each command's limits are still accepted or rejected as before.